While a recording plays back, the documents' pointer should start where the real cursor stood when the replay began and move with the recorded pointer motion. Today the input system does not own this answer, so it cannot be tested with the rest of replay.

Today WireDocuments builds links.pointerPosition as a mutable lambda. In playback, the lambda keeps an optional origin, fills it from GetCursorPosition the first time it is called, and returns that origin plus GetMousePos. Because the origin is taken on the lambda's first call during playback, it depends on when the documents first ask for the pointer, not on the first replayed update. The rule also lives in wiring code, where the input tests cannot reach it.

I'll keep a playbackPointerOrigin member in InputSystem and set it in PollInputs from the freshly read cursor when frameCounter is 0, which is probably the first update. GetPointerPosition returns that origin plus virtualCursor during playback and the real mouse otherwise. The wiring then calls only that. Tests should check three things: live, the pointer equals the cursor; during a replay, it equals a fixed real cursor plus each recorded virtual cursor; once the frames run out, it is the real cursor again.